Tests and benchmarks each build sample result records by hand, assigning every field one at a time. The same boilerplate repeats in many files and drifts between them. A shared, concise way to build records is wanted, stating only what each test cares about.

Today `sampleRecord` creates a `ResultRecord` and fills every field in turn: surname "Иванов", first name "Пётр", course "2", group "ПС-21", seventeen stens, date 39166.0 and `manualEntry` 1. The export tests, chart tests and benchmarks do the same with slightly different values. I want one test-support builder with sensible defaults and chained setters, including a day-count setter, a sten-list setter and probably a per-index "varied" pattern for the benchmarks. A shared free function with a long parameter list would force every caller to spell out everything again, so a builder suits this better.

Here I set the first name, group, stens, date and manual-entry flag. I leave surname and course to the defaults. That is only correct if those defaults are probably "Иванов" and "2", so I need to check them. The record's text field lengths and positions, such as the length bytes at offsets 0, 21, 42 or 48, feed byte-level expectations. The existing assertions, left unchanged, should still pass and pin that the built record is identical.